Starting the program a second time sometimes leaves two copies running or fails to bring the first one to the front. The running copy also reacts to any connection at all, even one that sends nothing or sends garbage. Wanted: exactly one copy per user and settings store. A later start should bring that copy forward and get a clear reply when it has done so.

Right now the socket name comes from the uid plus a truncated SHA-1 of the settings path. `askRunningInstance` connects with a 1000 ms timeout, writes "raise\n" and leaves without any reply. If the connect fails, `listen` tries the name, and on failure it calls `removeServer` and listens again. So a running copy that is slow to accept can have its socket taken away by a newcomer. Two starts at the same moment can both decide they are first. Meanwhile `answer` emits `activationRequested` for every connection, without reading anything. The root problem is that the socket serves both as the lock and as the channel. I am moving the "who is first" decision to an instance lock, `platform::claimInstance`, and moving the asking side into platform too. The holder of that lock is the only one that listens, so `listen` can always clear whatever sits at the path first. The path now lives in the program's private folder, which is why the constructor takes a socket path instead of a name.

On the answering side, each connection is read until it has a line. If more bytes than the request arrive with no newline, or the line is wrong, the connection is aborted. A matching request gets the answer from the platform handshake constants, then a disconnect, then the signal. A caller that stays silent is dropped after 2000 ms. The startup code needs a look so it claims the lock and builds the path. Tests should cover four cases: a correct request gets the answer and one signal; a wrong line is cut off with no signal; a silent caller is dropped after the timeout; and a leftover file at the path does not stop `listen`.